The 27 columns of the game index are spelled out by hand in several places: the header names, the per-game value list in the scan, the extra tags written when a game is exported, the fuzzer's tag comparison, and the test helper that checks a read game against a reference reading. Each copy lists the same PgnTags fields in its own order. Adding or renaming a tag means editing them all, and a missed one quietly drops a field from a check. There should be one ordered list of index columns and their tags that every one of these places follows.

ExpectSameGame currently compares two PgnTags field by field: the five seven-tag-roster strings, pgnResult, GameResult, RoundTag, SetupTag, FenTag, and then every extra tag down to BlackTeamCountryTag. None of these lines tells you which tag failed beyond the field name in the macro output. The same list appears in the fuzzer's std::tie-based SameTags, in the scan's values initialiser, and as the header array. The lists already drift in order: the test puts GameResult next to pgnResult, while the index puts it after Black.

I'm making the index the single description. Each entry holds a header string_view and a pointer-to-member into PgnTags, with nullptr for Number. IndexHeaders is then derived from it at compile time. Here I loop over that list and compare a.*column.Value with b.*column.Value, streaming column.Header so a failure names the column. I considered keeping a separate list of test-only fields, but the index already covers every tag field except pgnResult and FenTag. Those two stay as explicit checks, because they have no column: Result's column shows GameResult.

The edge case is the Number entry, which has no member, so the loop must skip nullptr before dereferencing. Event maps to pgnEvent, not the event-plus-round string shown in the picker, so the test still compares the raw tag. Coverage should match the old hand list exactly: all 26 non-null columns plus pgnResult and FenTag. I count 28 fields either way.

The other users move with this. The fuzzer's SameTags takes the same shape. The scan fills values[0] and values[1] itself and reads the rest through the list from index 2. The exporter walks the columns after Setup, skips PlyCountTag because it is recounted, and emits the nonempty ones. That probably changes the order of the extra tags from alphabetical to column order, and the export tests need a look for that. The existing round-trip tests should still pass unchanged. A check that IndexHeaders still reads "Number" through "BlackTeamCountry" would pin down the derivation.